The trend grid window keeps its cell layout in step by hand. After each rebuild and each resize, a routine recomputes column widths and row heights from the scrollbar size and the free area. This is fragile, and the view carries a per-cell model it does not need. The grid should still fit every draw and every row to the visible area. Cells must stay readable, so they never shrink below what shows "100%". Beyond that the grid scrolls, with the label column and the header row kept in place.

Right now FormGraph2 builds a GridView and feeds it through gridModel()->setSource. It connects GridView::resized to FitGrid, and MakeGrid calls FitGrid as well. FitGrid divides the available cell area among the columns and rows. It applies minimums of "100%" width plus 4 and one font height. It also has to account for the scrollbar extent through QStyle. That is layout work the view should own. I'll move to a grid view that draws cells virtually straight from a GridSource. It takes four sizes once: a label width, a header height, and the minimum cell width and height. It then does the fitting itself on resize and on setSource. This lets FitGrid go away, along with the resized connection and the QScrollBar and QStyle includes. The header also swaps the forward declaration and the types of m_grid and MSFlexGrid1().

Callers have to follow. FormGraph3::Command3_Click needs cellX(1), headerRowHeight() and one uniform columnWidth() instead of per-column geometry. The tests need to read back colours through GridSource::backColor in place of model roles, and hover through cellRect. The fit test should check two things. The label column plus (columns − 1) uniform columns must fill the viewport within one pixel per column. The same must hold for rows.